When the CLI's record command starts a new `.ondrix` recording, it creates the log file, adds the sonar's data source and then adds its serial and model number properties. Only the file creation is checked. If adding the data source or a property fails, for example because the disk is full, the command carries on and records into a file that lacks its source or metadata. On some early exits it also leaks the data source handle. Any failure during setup should end the command with a clear message and leave no partial file or sidecar files behind.

At the moment `runRecord` builds the file inline. It makes a `KD_LogConfig` with the compression level, creates the file with `KD_LogFile_Create`, and exits with code 4 if that returns null. Then it creates a sonar `KD_LogDataSource`, calls `KD_LogFile_AddDataSource`, and loops over the two int32 properties, `serialNumber` and `modelNumber`, calling `KD_LogFile_AddDataSourceProperty` for each. Both return values are thrown away, and the single `error` pointer is reused across all those calls before one `KD_LogError_Destroy` at the end. A failed add therefore goes unnoticed. If more than one call fails, the earlier error objects are probably overwritten and leaked, and the recording starts against a file the viewer cannot make sense of.

What I want is a single setup step that either produces a complete file (file, source and every property) or produces nothing. I'll move the setup into a helper, `createRecording`. It takes the path, the compression flag, the source name and the property list, fills in `file` and `source` by reference, and returns a bool with a `failure` string. On success the caller stays short. On failure the caller resets the sonar and calls `Keldar::Cli::fail(failure, 4)`, which is the same exit code used today for a file that cannot be created.

Inside the helper, each step takes its error through `takeMessage`, which destroys the error and clears the pointer, so nothing piles up. The loop over properties stops at the first failure. The failure text names which step failed: the data source, or which property by key. On any failure after the file is created I destroy the file and the source, null them out, and delete the file at `path` along with its `-wal`, `-shm` and `-journal` companions. This deletion is safe only because this call just created the file at a fresh timestamped name and has written no data to it. I pass a `std::error_code` so a companion file that cannot be removed doesn't throw. I'd rather delete it than leave a stub next to real recordings. The comment should make clear that the file is known to be new and empty.

Ownership of the source also needs care. Today `KD_LogDataSource_Destroy(source)` runs only on the normal path after `recording.reset()`. I'll hand the source to a `std::unique_ptr` with `KD_LogDataSource_Destroy` as the deleter, declared before `recording`. Locals are destroyed in reverse order of declaration, so the source outlives the `Recording` that uses it on every exit path, and the explicit destroy call goes away. I also need to check what `Keldar::Cli::fail` does: if it exits the process, the unique_ptr's destructor won't run on that path. That is harmless, and on the setup-failure path the helper has already freed everything.

I considered keeping the code inline and adding checks after each call. But that copies the cleanup-and-delete sequence into three places, and the property loop with its early exit reads poorly that way. A helper with one cleanup tail is simpler. The properties become a `std::vector` of pairs, so the header needs `<vector>` and `<utility>`.

For testing, I'd like the disk-full case exercised directly. Capping SQLite's page count, the way the logging tests do with `PRAGMA max_page_count`, should make the source or property insert fail. The test should then check that the command exits with code 4, that the message names the step that failed, and that none of the four files exist afterwards. A normal run should still produce a file with the source and both properties.